Exporting the rename table as CSV can produce a broken field when a note contains double quotes but no comma or line break, such as `as "R9"`. Spreadsheets then misread that row. Any field holding a quote should come out quoted, with its inner quotes doubled.

The CSV test in `NameRows` only has quotes in notes that also hold a comma or a carriage return. A comma or line break alone is enough to force quoting, so the test cannot tell whether a quote by itself triggers it. Probably the check in `rowsAsCsv` looks only for commas and line breaks. That would let `as "R9"` out bare, which a reader takes as a malformed quoted field. The fix is to treat a double quote as a reason to quote the field.

I am not quoting every field. That would change rows like `R1,R2,` that the test expects unquoted, and plain cells would grow for no reason. The tab-separated copy from `rowsAsText` does no quoting and needs no change. The new row pins the exact output: the whole note wrapped in quotes, with each inner quote doubled.